The month-file conversion overrides in TGMonatFile and TKMonatFile take parameters named a, b and c, so a reader cannot tell which argument is the year, the month or the person. The declarations should say what each argument means, with behaviour unchanged.

In this header, TGMonatFile and TKMonatFile declare RawToObject and ObjectToRaw with the generic a, b, c inherited from the base signature. Their implementations pass a and b to DecodeGMonat, EncodeGMonat, DecodeKMonat and EncodeKMonat. For TGMonatFile, RawToObject also formats them as "Monat laden <year>/<month>" on a conversion error. So a is the year and b the month. The third argument goes unused in both classes, and I am calling it persNr, as the person file now does for its third argument.

Only parameter names change, so the overrides still match the base and no caller is affected. The definitions get the same names, jahr and monat. The person, modell and plan files get the same treatment where they use the argument: persNr, satzNr, jahr. Arguments those files do not use keep their old names in their declarations. No test is needed beyond an unchanged build and the existing load/save tests still passing, including the error-message prefix.